When writing a recording file fails in the background, the pedestrian navigation page keeps acting as if recording is still running. The save button shows the wrong state and the user is not told anything. The page should switch recording off, reset its button, and warn the user with the reason. That way data loss does not go unnoticed.

Right now slot_display_people_nav_value ignores its third argument. It returns early for anything that is not PageMessage::PedestrianRecord. So when the worker stops writing the pedestrian recording file and reports it, the page drops the message. g_peopleNavRecording stays true, and m_saveButton keeps whatever "stop" label it had. The user believes data is still being saved.

I plan to handle the failure in the same slot, before the PedestrianRecord check. The message arrives through the same channel, and that keeps the handling next to the recording state it resets. The guard checks both PageMessage::RecordingFailed and var1 equal to WorkerMessage::PedestrianRecording. That way a failure from another page's recorder, such as the IMU33 or assistant recordings, does not flip this page's flag. The handler clears the flag, sets the button text back to "保存数据文件", and shows var2 as the warning text through UserPrompts::warning. Then it returns, so it never reaches m_track.take. The worker side probably needs a look to confirm it puts the reason string in var2. A test should send a failure tagged for a different recorder and check that this page stays untouched. It should also check that a matching failure resets both the flag and the button label.